The schema formula of an indirect Type A quantity can only be checked through a whole quantity. An editor that wants to flag problems while the user is still typing a formula, before anything is committed, has no way to validate that text against a given line count. It needs one.

Today CheckSchemaFormula takes a TGumParam. It returns nothing when the quantity is not TypeA, uses am_Direct, or has no SchemaColumns. Otherwise it takes q.SchemaFormula and checks it against the number of schema lines: empty after TrimControl, then names resolved through SchemaColumnOf, and so on. Only that entry point exists. So to validate a formula as it is typed, a caller would have to build or modify a whole quantity.

My plan is to split the function. The existing overload keeps its guards and the line count, then hands off to a new overload that takes the formula string (Windows-1251) and the number of lines. The checking body moves into that overload unchanged. The alternative, a temporary TGumParam, would drag in unrelated state. The header needs the new declaration. The new overload skips the Kind, AMethod and zero-line guards, so callers have to decide for themselves when to call it. Tests should check that both overloads return the same result for the same formula, and that an empty formula gets the position-0 message.